When a slide that was read ahead is handed out for display, the look-ahead still keeps it among the pictures it wants. When the next decode finishes, it reads that slide from disk a second time for no reason. A slide that has been handed out should not be decoded again.

Today PictureLookAhead::take forgets a ready picture, but the path stays in m_wanted. When a later decode ends, the look-ahead probably walks m_wanted again and starts a fresh read of the slide it just handed out, because it no longer holds that picture. The fix belongs in take itself: when the found state is Ready, drop the path from m_wanted along with forgetting it. A path that is not ready stays wanted, so a slide still being decoded keeps its pending read.

To pin this down in the test, the gated loader in this file needs to count reads per path on every thread, not only the ones on the user thread. I am adding a mutex-guarded hash that is bumped on each load, plus a loadsOf query. The test holds the other path, prepares {good, other}, and takes good once it is ready. It then opens the gate, waits for decodesUnderWay to reach zero, and expects good to have been loaded exactly twice: once earlier in the test and once for this prepare.